The extra-points mini-games (the offer draw, the dice roll and the box picks) pass their results back only by writing into shared shell state, through `extra_points` and `extra_game_shown`. Callers and tests therefore have to reset leftovers from an earlier offer before each call and read the fields back afterwards. The offer should instead hand back whether a game was shown and how many points it paid, and each game should return its own score. This makes the results explicit, keeps stale values from leaking between offers, and makes the games simpler to test.

Right now OfferExtraPointsGame, PlayExtraPointsDice and PlayExtraPointsBoxes return nothing. They report through shell.state.extra_points and shell.state.extra_game_shown. The offer test even seeds extra_points to 40 and extra_game_shown to 1 before the call, to prove the code overwrites a stale value left from an earlier offer. That is the root problem: two pieces of mutable global state act as a hidden output channel. Other parts of the shell are moving the same way. Screen text and message lines now go in as arguments, hot-spot sets come back as values, and standings names come from params rather than state. So I want these games to return what they produce.

I'll have the dice and box games return an int of points. The offer will return a small result struct carrying a bool shown and an int points. I could instead keep the state fields and only clear them at entry. But that still leaves callers reading a side channel and the tests still setting it up, so returning values is cleaner. If the two fields have no remaining readers once the callers are changed, I can probably delete them from the state struct. I'll need to check every caller of these three functions and switch it to use the returned value, including wherever the points are added to the player's score.

Edge cases come from the offer test's cases. When the params offer nothing (ExtraPointsOffer::kNone), no draw is used, one stays left, and nothing is shown with 0 points. When the offer is declined, the result must also be shown false with 0 points. Only the dice outcome pays 25 in that test. Box games should return 0 when LOSE ALL is hit, and the accumulated total when the player stops. The click test expects 210.

The tests should assert on the returned values directly. The offer test should check result.shown against whether the outcome is nothing and result.points against the dice case. The dice test should compare the return value with the expected points per symbol combination. The box tests should compare the return value while still checking that the script and draws are used up. With no state pre-seeding left, nothing stale can make a test pass by accident.